Web requests misbehave in several ways. Addresses taken from GBK pages, with raw non-ASCII bytes or spaces, go out unescaped instead of the way a browser sends them. A host in the environment's no_proxy list skips the proxy the caller gave. With a plain http proxy, the proxy credentials ride with the request's own headers, so after an http-to-https redirect they can reach the destination server. A name server that never answers can hold a stopped or timed-out request, and the process exit, for minutes. Requests should escape addresses like a browser, always use a given proxy, keep proxy credentials at the proxy, and end promptly.

Today `RequestClient::Open` stores `url.Str()` as it arrives. An address lifted from a GBK page can hold raw high bytes and spaces, and curl either rejects it or sends bytes no server expects. A browser following the same link sends the path as UTF-8 percent-escapes and the query as the page's own GBK bytes percent-escaped. Escapes already present, reserved characters and plain ASCII addresses stay as they are. I want an `EscapeAddress` helper in its own `web/AddressEscaping.h` that does exactly that, and `Open` stores its result. `IsWebAddress` still runs on the raw view, so validity is judged before escaping.

The proxy handling in `ConfigureHeaders` has a subtler fault. Headers are sent with `CURLHEADER_SEPARATE`, and a proxy-only header goes on `proxyHeaders` only when `tunnel` is true. `tunnel` is worked out once, from the starting address. For a plain http address through a proxy, Proxy-Authorization therefore lands on `serverHeaders`. If that address redirects to https, the next hop runs through a CONNECT tunnel, and `serverHeaders` travel inside it to the https server. The proxy sees only the CONNECT, which carries no credentials. Curl's separate proxy list is sent with every request that goes to the proxy itself, whether a plain request or a CONNECT, and never inside a tunnel. So the fix is to always put proxy headers there. Choosing the list per hop myself is not an option, because curl follows redirects internally. Without a proxy, proxy headers are still skipped. Once this is done, `tunnel` may have no remaining use and needs a look.

Proxy selection is the next problem. `CURLOPT_PROXY` set to the caller's value, or to "", already keeps environment proxies away. Curl still reads no_proxy and NO_PROXY, though, and a common value such as "localhost,127.0.0.1" or "*" would send a request straight past the proxy the caller gave. Setting `CURLOPT_NOPROXY` to "" gives an empty exception list that overrides the environment. I also set `CURLOPT_UNRESTRICTED_AUTH` to 0 explicitly, with a comment. A redirect to another host, port or scheme then goes without the caller's Cookie and Authorization headers. Cookies set by responses still come back to the caller. Without the explicit setting and comment, the option could later be turned on to "fix" a lost header.

For the hang, curl's threaded resolver runs each name lookup on a thread of its own. When a transfer is stopped or times out mid-lookup, curl waits for that thread during cleanup. `CURLOPT_QUICK_EXIT` tells it to leave the thread to finish alone. This relies on a libcurl recent enough to know the option, which probably needs checking in the build's minimum version.

Tests need work in several places. In the existing credentials test, the expected header order changes: Proxy-Authorization now follows Host, Accept, Referer, Accept-Language and User-Agent. New proxy tests should set no_proxy or NO_PROXY to "127.0.0.1", "localhost,127.0.0.1" and "*", and assert that exactly one request reaches the proxy with the absolute target. Another test should set http_proxy with no proxy given and assert the request goes direct. Both need a scoped environment helper in the test support.

The redirect case needs a proxy that demands an exact Proxy-Authorization value. Any request or CONNECT without it should get a 407 and a closed connection. That means the test proxy and its relay must accept a required value and check it before forwarding. Given that, the test can assert that the http-to-https redirect carries credentials on both the first request and the CONNECT, and that the https server never sees them. The escaping test should feed GBK paths and queries, mixed with spaces, and check the exact request-line targets against the browser's escaping.